The query layer for the "(" protocol family is wired directly into the core, the charger-setting service and the cycle steps. Supporting other protocol families on the port therefore means rewriting all of those callers. The wanted outcome is that the core reaches the unit only through a protocol-family-neutral driver. Query objects should then stop taking the output-request state they no longer need, and the test fixtures, benchmark and fuzzer should build them that way.

Today this test fixture builds InverterQueries from the comm, record, memo, link, an OutputRequests object, the clock and a pause callback. That callback records each pause and advances the manual clock. Elsewhere, the setting command reply is being renamed from CommandReply to SettingReply. CycleSteps, ChargerSettingService, UnitDescriptionReader and CoreApp are moving to hold a ProtocolDriver instead of InverterQueries. The current-command-form handling that lived in ChargerSettingService goes away from it, probably to the driver, which still needs a look. With requests still handled by CycleSteps and ChargerSettingService, InverterQueries no longer takes OutputRequests, so every construction site has to drop that argument.

In this fixture that means removing the requests member and its include, and passing clock straight after link. The pause lambda stays in the same position, so the existing tests keep recording pauses unchanged. Tests should still check that the queries' pauses land in the pauses vector, and that the fixture compiles without OutputRequests.